Settings are held as raw 16-bit words named after the store keys (Xpos, SlideRev, SinNum, RightClick, NumFoucs and the rest) in a global that every part of the main window reads and pokes. The magic numbers this leaves (face 1 or 3, right-click 0/1/2, "NumberVariable == 1") are easy to misuse and hard to read. I want settings loaded and saved as plain, typed values that the window owns, not a shared global. The stored file format must not change, so existing profiles load as before and older versions can still read what is saved.

Today readSettings fills a caller's Settings in place. It walks two tables of member pointers, kLeadingShorts and kTrailingShorts, each pairing a key with an int16_t field. SlidePos and CursorPos are read between the two tables. The positions are then reset to calc::kHome when the ScaleRev marker is missing, and clamped. validFace folds any SlideRev other than 1 or 3 to 0. A slide memory keeps its whole faceFlags word: only the low two bits are checked as a face, and every other bit is kept as written. All meaning stays in raw integers, so callers elsewhere write things like g_settings.SlideRev ^ x or g_settings.RightClick == 2.

I will make readSettings return a Settings built from the profile. Every field becomes a typed value: windowPosition, alwaysOnTop, rule.face as Face, rule.numbering as AngleNumbering, rightClick as RightClickMode, language, numberLock, extraWidth, and rule.slidePosition and rule.cursorPosition. The translation happens once, at the store boundary, with small helpers: readShort, faceOfFlags, faceFlags and rightClickOf. The member-pointer tables can't survive that, because each key now maps to a different type. Putting per-field converters into a table would hide more than it saves. So each field gets one explicit line on read, and writeSettings uses an ordered array of key and int32 pairs, kept in the same order as the earlier writes.

The format only holds if the enum values equal the stored numbers. writeSettings casts Face, AngleNumbering, RightClickMode and Language straight to integers, and the reverse-slide code elsewhere casts the XOR result back to Face. Face therefore has to be Front 0, Back 1, EndForEnd 3. AngleNumbering needs Black 0 and Red 1, RightClickMode needs Double 0, Fast 1, Reverse 2, and Language needs English 0. I need to check the header declares them that way. Xpos, Ypos, NumFoucs and CxSize are written narrowed to int16_t, matching the 16-bit mask on read.

Hand-edited values need defined meanings. A negative RightClick becomes Fast, and anything above 1 becomes Reverse. Any nonzero Language is Japanese. NumberVariable means a lock only when it equals 1, which matches the old menu check. SlideRev still maps 1 to Back, 3 to EndForEnd and all else to Front. When the ScaleRev marker is missing, the positions are no longer read at all and keep the Settings defaults, so those defaults probably must be calc::kHome; I'll confirm. The memories become empty, as before. Memory text now keeps only the face bits and bit 2 for red numbering, so any other bits in a hand-edited memory are dropped on the next save. I accept that. Text without a comma still yields an empty memory.

The rest follows. The window files stop including the settings header and reading g_settings. The reverse-slide, initialization, undo, numbering and scroll paths go through m_model, while m_settings carries numberLock and rightClick. The command table's state lambdas read w.model() and w.settings(). The callers of readSettings must switch from passing a reference to taking the return value.

Tests should pin down the round trip: read a profile, write it back, and get identical keys, key order and values. Cover parseMemoryText on "5,123", which should give Back with Red numbering, and on text with no comma. Cover clamping of out-of-range positions, and home positions plus empty memories when ScaleRev is absent. Finally cover the hand-edited RightClick and SlideRev values mapping as described.